The grading sources and their tests do not match the project's formatter. Running it rewrites include blocks, case tables, aligned trailing comments and wrapped lines in several files, so any real edit there carries unrelated noise. Each test file should list its own subject header first, and the files should come out of the formatter unchanged. Separately, the text shown in the result panel's stamp-percentage label has no direct test. It should be pinned, including what happens when the outer area is zero, so a later change cannot quietly alter that figure.

Today the test files in the grading area group the header under test with the other project headers, after gtest. Tables of cases are laid out by hand: one entry per line with trailing comments pushed into loose columns, and grade tables broken over lines wherever the author chose. The formatter disagrees with almost all of this. It wants the subject header alone at the top, followed by a blank line. It packs brace initialisers like the cases arrays and the GradeTable literals into columns up to the line limit and aligns trailing comments by its own rule. It also folds a short single-statement for loop onto one line. Until the tree matches, any real edit to these files also picks up this churn, which makes reviews harder.

The simplest fix is to run the formatter over the affected sources and accept its output, rather than arguing each layout by hand or adding off/on guards around the tables. The guards would keep the one-entry-per-line look, but they would spread exemptions through the tests, and those exemptions tend to outlive their reason. The cost is that some case tables become denser. In the centering figure cases and the adjusted-grade cases, several entries now share a line and a comment sits after the last one. I need to check that each explanatory comment still lands next to the entry it explains. "The pattern rounds the half upwards" stays alone on the 0.125 entry. "No digits left: counts as 0" ends up after 0.004 on the row that also holds the two 1.0 cases. "Clamped before the lookup" follows the 98 + 5 case, and "83.5 goes to 84" stays with its case. That is acceptable, but I'll read each one.

Beyond the tests, the same pass touches production code. In ComputeCenteringGrade, the over-long write to lblVorantPlus is wrapped, and the trailing comments in GradeFileParse are re-aligned. Neither changes behaviour. The other test files (recalculate, grade scale, margins, grade table) get the same include reordering and comment alignment or table packing. I should build everything afterwards to confirm that moving each subject header first causes no compile failure. If a header was quietly relying on gtest or another earlier include, this is where it shows up. Exposing that is a side benefit of the ordering.

While I'm in the centering tests, I also want to cover StampPercentText. ComputeCenteringGrade writes its result into lblSpercendt from OuterArea and InnerArea, yet nothing checks the figure directly. Going by its use, it is probably the share of the outer area that the inner area leaves uncovered, expressed as whole percent text. An outer of 10000 with an inner of 6500 should read "35", and with 8000 it should read "20". These are clean values, so the test asserts the arithmetic and the text form without depending on rounding.

The edge case that matters is a zero outer area, which would mean dividing by zero. I expect this to raise StepFailure, like the other checks in this step such as the empty grade table. The test should state that, and I need to look at StampPercentText to confirm it actually throws instead of producing an infinite or NaN text. If it doesn't throw, the function has to be fixed to do so.

I'll put these three checks at the start of the Figures test alongside the dimension cases, since that test already covers the small numeric formatters. That keeps the new coverage next to its neighbours, and the formatter run is enough to confirm the rest of the file is settled.